The node-value store, which keeps each node's numeric values, is being reworked to cost less memory per value. Values are added to many nodes in turn, some nodes get values several times, and some nodes are deleted and replaced by new ones. We need a stress test proving that every node still returns exactly its own values, in order.

The per-node values are moving from a map keyed by node into one shared store. Each node's values sit side by side in it. A node's entry, holding its first position and its count, is found through an open-addressing table. That design has several places where a node's values could get mixed up with another's. When a node whose values are not last in the store gets more, its run moves to the end and leaves a gap. Past a threshold the store is compacted. Erasing an entry shifts later slots of the probe cluster back and moves the last entry into the freed place. A deleted node's memory may also be reused for a new node at the same address, so stale values must not follow.

The existing test only covers three nodes, so I am adding a long deterministic run. It takes 40000 rounds, grows the set of nodes, and picks a node by a stride of 7919. Every fifth round with step 3 deletes a node and replaces it with a `Constant`. The other rounds add one to five values at once. That is enough to drive table growth, runs moving, gaps large enough to trigger compaction, and backward-shift deletion. A plain vector of expected values per node is the reference, and each node's values are compared to it at the end.